Wow, flutter and head modulation in the tape engine do not sound the same at every host rate. Their set-ups run at the mid rate R2, but the delay stage runs at four times the host rate when oversampling is 8× or 4×, and at twice the host rate when it is 2×. R2 matches that only at 8×, so at other factors the wow speed, the modulation depth and the smoothing are off. I want these set-ups tied to the delay stage's real rate. The tape echo rings should also move to the shared sample-delay type, and the tape's per-block set-ups should be callable on their own.

Today `setRates` stores host, os and R2. It sets `headModDepth` to R2 × 0.01 and tunes the head delay smoothers to 2.5 Hz at R2. R2 is host × F / 2, which gives 4 × host at F = 8, 2 × host at F = 4 and host at F = 2. The delay stage runs at 4 × host for F of 8 or 4 and at 2 × host for F of 2. So at 4× or 2× oversampling the wow oscillators, smoothers and head modulation are set for a rate that is half the one they actually run at, and the modulation sounds different at different host rates.

I'll add a `delayRate` member, worked out from host and os in `setRates`. The wow and head-modulation set-ups will use it instead of R2. That means `headModDepth` becomes 10 ms of delay-stage samples per unit, and the `headSmoother` pairs run at 2.5 Hz at delayRate. The other filters keep their rates: the playback high-pass, hiss lowpass, bias high-pass, bias fade-in and hiss detector stay at os, and the pre-emphasis stays at host. I'm keeping `midRate` and `rateRatio`, because `updateHeadDelays` still builds its gain from `4 / rateRatio × midRate × q`. Replacing R2 everywhere would be a mistake: only the parts driven by the delay stage's clock are wrong, and moving the rest would alter sound that is already correct.

While I'm here, the header should declare the per-block set-ups the engine needs as tape members, not inline elsewhere: `setBandLimits`, `setSpeed`, `setIntegratorFilters`, `setEqStandards` and `setGapBumpAzimuth`. Each gets a comment stating its clamps and formulas. `setSpeed` clamps to [kMinSpeed, kMaxSpeed] and runs the wow oscillators and smoothers at delayRate, so the fix reaches the wow too. `setEqStandards` treats a negative repro as "take the record standard" and any other index outside 0..4 as Flat. kEqStandards gives that count a name. The folding of the host rate inside `updateHeadDelays` turns into a static `headRateFactor`, so the head oscillators can share it and tests can call it directly. It keeps the existing rule: the truncated rate decides the family, and a rate outside the sane range truncates to zero, which gives a factor of 1.

The echo rings move from `PX_MarloDelayLine` to `PX_SampleDelay`. The bump and gap delays are read with interpolation, so both neighbours of a read point must lie in the 16384-sample ring. The new `kLongestEchoDelay`, set at kEchoDelayLength − 2, is the upper clamp for the gap delay os / E and the bump delay os / (E × 0.04) when a very wide gap or a slow speed would push them past it.

The switch also changes `allocateDelay`. It used to call `resize`. Now it has to set length and position on the new type itself, and keep the mask valid. A length below 1 or above the ring's `max` falls back to `max`, and a length that is not a power of two rounds down with `std::bit_floor`. Lines with no data are skipped. Only the tape rings are cleared. The reference instance's short rings have to stay within their allocation. Callers and tests that read `size`, `delay` or `writeIndex` must switch to `max`, `len` and `pos`.

The tests should pin `delayRate` to `delayFrames / frames × host` at every host rate. They should check `headModDepth` as delayRate × 0.01 and the head smoother coefficient at 2.5 Hz against delayRate. They should also confirm that `allocateDelay` still leaves mask, len and pos at ring − 1, clears the tape rings and leaves the bump rings untouched.